The routines that format a sample number with a decimal point, the fixed form (Fw.d) and the exponent form (Ew.d.e), each work out their own layout: how many significant digits go before the point, the zeros after them, the zeros after the point, the digits after it and the trailing fill. Each also builds the text on its own. The two copies have to agree, and a fix made in one can silently miss the other. One shared description of the pointed part is wanted, used by both forms, so they cannot drift apart. The output of every format must stay exactly as it is now.

Today FormatFixed and FormatExponent each compute six values: f for the sign, L for the significant digits before the point, IZ for the zeros that pad an integer part longer than the digit string, Z for the zeros right after the point, D for the significant digits after it, and T for the trailing zeros that fill d places. Each then computes the blank count b by subtracting f + L + IZ + 1 + Z + D + T (plus the exponent part in the E case) from w. Each then runs the same eleven or so lines: clear, blanks, optional sign, digits up to L, IZ zeros, the point, Z zeros, digits from L for max(0, D), T zeros. Only where the point lands differs: P, the exponent plus scale, in the fixed form, and k, the scale, in the exponent form. Everything after that is copied.

I want one small struct holding L, IZ, Z, D and T, with a Width method that returns L + IZ + 1 + Z + D + T, the point included. A single private member will then write blanks, sign and the pointed part. Each formatter keeps its own rules for filling the struct, because those rules really do differ. The fixed form derives Z from a negative P and clamps D through the T < 0 branch. The exponent form clamps D when Z + D exceeds d and computes T afterwards. Both give D = d − Z and T = 0 when the digits overflow d places. I will leave each one's logic as it is and not force a common constructor, since merging the P and k rules would change two things at once. The sign flag ShowsSign returns a bool that all three callers turn into 0 or 1. I will replace it with SignWidth, which returns the width directly. That also lets FormatInteger drop its own ternary.

I could push the b computation into the helper as well. But the exponent form adds 1 + EZ + the exponent digits to the width, and both callers must return 0 when b is negative before they touch out. So b stays with the callers, and the helper takes it as an argument. The helper clears out itself. That suits FormatExponent, which appends the exponent sign, its zero padding and the digits after the helper returns.

As for edge cases, D is c − L with L clamped into [0, c], or d − Z with Z at most d. So it should not go negative. Even so, I keep the max(0, D) guard on the substring length exactly as it is, so the appended length matches the old code byte for byte. Width uses D unguarded, as the old sum did. When P exceeds c, IZ pads zeros before the point and L is c. When P is negative, Z is capped at d, so the digits that fall past d are dropped through the D clamp. That comment is worth keeping next to the branch.

Nothing outside this class should need to change. The header gains the struct, the helper declaration and SignWidth in place of ShowsSign. I still need to grep for other ShowsSign callers in the project before removing it.

Since this is meant to change no behaviour, tests should pin current outputs across the cases that exercise each layout field. A scale factor with E, as in 1PE12.4 giving "123.1234E+12", and an SP F7.3 giving "+12.123" are good anchors. I would also cover a negative P with Z capped at d, P beyond the digit count with IZ zeros, and a width one short, which must still return 0.